The disk tests are inconsistent. Some run on the shared files fixture, but the INI, per-user store and POSIX step-runner tests each build their own temporary folder by hand. They are grouped under suite names that only echo what they test, and the fixture's name reads awkwardly in reports. A section comment even has to say which tests are "on the files' fixture". I want every test that needs a scratch folder on the real disk to share one short, clearly named fixture. Each test name should still show what is tested, so the suite reads and filters as one group.

Today the file has one fixture, `ArquivosDiscoTeste`, holding a `PastaTemporaria` and an `ArquivosDisco`. The listing, read/write/append/delete, error-message, permission and daily-log tests use it through `TEST_F`. Right next to them, `TEST(LeIni, ...)`, `TEST(GravaIni, ...)` twice, `TEST(ArmazemIni, UmArquivoPorAplicacao...)` and both `TEST(ExecutorPosix, ...)` cases open with `PastaTemporaria pasta;` as their first statement. In `GravaIni, ArquivoIlegivelFicaIntacto` it comes right after the root check. So the same setup is written several times, and the tests fall into suites by topic rather than by what they need, which is a scratch folder on disk. The comment "The daily log (on the files' fixture)" only exists to explain that split.

I'll rename the fixture to `Disco` and give it a one-line comment saying it is a scratch folder on the real disk. Then I'll move each hand-built-folder test onto it with `TEST_F`. Their bodies already use a local named `pasta`, and the fixture member has the same name. So dropping the local declaration is the only change inside each body; every `pasta.escreve`, `pasta.arquivo` and `pasta.caminho` call keeps working unchanged. To keep the topic in the name, I'll prefix each test with its old suite name: `LeIniValorCortadoEm2047Caracteres`, `GravaIniFalhasENenhumArquivoTemporario`, `ExecutorPosixComandoTravado...` and so on. A filter like `Disco.GravaIni*` still picks out a group.

I'm not making a second fixture for the INI tests or leaving the executor tests alone. That would keep the split I'm trying to remove, and the single fixture costs them nothing. The executor and INI tests never touch `disco`, so for them it is an unused member. That should be harmless as long as `ArquivosDisco` default-constructs cheaply, which the existing fixture already relies on. `TEST(ArmazemIni, PastaPadraoDoAmbiente)` stays as it is. I'll leave it out of this change rather than guess at how it handles folders.

The root-skipping tests keep their `GTEST_SKIP()` as the first line of the body. Under `TEST_F` the fixture, and so the folder, is built before the body runs. A skipped test now creates and removes an empty temporary folder it never uses. That is fine, but it is a small change in order. `GravaIniFalhasENenhumArquivoTemporario` counts directory entries in `pasta.caminho()` and expects exactly 1. The fixture must therefore not put anything in the folder itself, and it doesn't: it only holds the two members. Files whose permissions are set to none are cleaned up by `PastaTemporaria`'s destructor just as before, since the same object type owns the folder and only its owner changes.

Outside the file, renaming suites breaks anything that filters tests by the old names, such as `ArquivosDiscoTeste.*`, `GravaIni.*` or `ExecutorPosix.*`. I still need to search the build and CI scripts for such filters and update them. I'll also fix the small formatting slip: a blank line before the "INI files and the per-user store" banner. I'll also reword the daily-log banner to drop the fixture remark, since every test there is now on the one fixture.

No behaviour under test changes, so no new assertions are needed. The check is that the renamed suite still builds and that every moved test runs and passes under its new name. The root-only cases should still skip with "root reads every file". The assertion that only one file is left after `GravaIni` must still hold, which confirms the shared fixture adds nothing to the folder.